The Manitoba MB428 does not take off the non-refundable parts of the community enterprise development tax credit (line 60830, from forms T224 / T1256) or the employee share purchase tax credit (line 60860, from forms T225 / T1256-2). Manitoba filers who hold these shares therefore pay too much provincial tax. The form should claim each credit in turn, each limited to the Manitoba tax still owing. It should record the tax before each claim, as the provincial forms ask. It should show both lines in Part C, for Manitoba only.

Today `Calculate01` of the provincial 428 works the tax in a fixed order. It subtracts the foreign credit, then runs `otherCredits`, then `laterCredits` (which ends with the Nova Scotia age credit), then `investmentCredits`, and finally adds the health premium. Nothing in that order knows about Manitoba's two share credits. The header now declares facts for them: the available amounts and the tax before each claim. It also declares the claimed lines with codes 60830 and 60860. The 479 gains the refundable parts at 61484 and 61490. What the 428 still lacks is the step that uses those facts to reduce the tax.

I will put a small `manitobaShareCredits` step between `laterCredits` and `investmentCredits`. I place it there because the T1256 and T1256-2 need the Manitoba tax left before each credit (line 6 and line 7 of those forms), and the investment credits come after. Both credits follow the same pattern. First I record the tax before the claim. Then I take the smaller of the tax and the available amount, with the available amount clamped at zero. I record that as the claim and reduce the tax, rounding to cents. A local lambda keeps the two claims identical, with community enterprise going first. I could write a Manitoba-only branch, but I won't. The facts are 0 outside Manitoba, so the step does nothing there, and the method stays simple in the same way the other credit steps work across provinces.

There are some edge cases. A negative available amount must not raise the tax, which is why I clamp at zero. If the tax is already zero, both claims come out as zero, and the tax-before facts still read correctly. When the community enterprise credit uses up all the tax, the employee share credit sees a tax-before of zero and claims nothing. The unclaimed part is handled on its own forms, probably by the manager, not here.

The row table also has to change. Two Manitoba-only Part C rows show the claimed credits, placed beside the other Part C credits. The four fact fields need ALL rows in the hidden input block, next to the other facts, so they are saved and loaded. Outside this file, the province tax manager probably fills the available amounts from T224 and T225. It then hands the tax-before figures back to those forms through `manitobaShareCreditFacts` and `giveShareCreditForms`, and that wiring still needs a look.

The tests should pin down a few cases. A credit smaller than the tax should be taken in full. A community enterprise credit larger than the tax should cap at the tax and leave nothing for the employee share credit, with the second tax-before reading zero. When both fit, the second tax-before should equal the tax less the first claim. A non-Manitoba province should show zero claims and an unchanged total.